Adding or updating a large file in an LZH archive gives no sign of life. The console stays silent until the member's line appears, which can take many seconds for a big file, so users can't tell whether the tool is working or hung. Extraction and testing are getting a progress line on a terminal. Adding should behave the same way: while a member is being compressed or stored, the inquire handler should hear how far through the source file it is. This should hold whether the member is compressed on the main thread or ahead on a worker.

Today `Commit` calls `WriteMember`, which either stores the file via `Store` and `CopyData` or compresses it via `Compressed`. When the file was handed to a worker by `CompressAhead`, `Compressed` simply calls `Pending::Wait()`, which blocks on the condition variable until `done`. Nothing along any of these paths reports progress. The extraction side is gaining a `ProgressMeter` built from `inquire_`, `MeteredSink`/`MeteredSource`, and a `CopyData` that takes an optional meter. That gives me the pieces to plumb the same thing into adding. `inquire_` is moving into the protected part of `CUnlha`, so `CLha` can reach it.

I'll build one `ProgressMeter` per member in `Commit`, named after `file.name` and sized by `record.original_size`, and pass it by reference through `WriteMember`, `Store` and `Compressed`. The header needs matching declarations. The public four-argument `WriteMember` has no inquirer to speak of, so it passes a meter built with a null handler, which probably reports nothing. The same goes for `DropQueue`, which only waits for cancelled workers and should not report anything.

The main-thread paths are simple. In `Compressed` without a worker, I wrap the `FileSource` in a `MeteredSource` so the meter follows what the encoder reads. In `Store`, I pass the meter to `CopyData`.

The worker path is the interesting one. The encoder runs on another thread, and the meter calls into the inquire handler, which writes to the terminal. I don't want that happening off the main thread or racing with it. So I'll count on the worker and report on the main thread. `Pending` gets an atomic `read` counter. A small `CountingSource` wraps `FileSource` and adds each positive read to it. `Wait` changes from a plain wait to a loop on `wait_for` with a 100 ms timeout, setting the meter from `read` each time it times out. This mirrors the test-mode `Drain` loop on the extraction side, which polls `ChunkQueue::Written()` on the same cadence. A callback pushed from the worker would mean locking around the handler, and polling keeps all output on one thread.

Edge cases. When compression doesn't pay, `Compressed` seeks back and falls into `Store`. The meter has already been driven to the end by the encoder's reads, so `Store` resets it with `meter.Set(0)` before copying, so the second pass counts up again rather than appearing stuck. Empty files take `Store` and report nothing meaningful, which is fine. `read` counts bytes read, not bytes written, so for a worker job it measures progress through the source. That matches what `original_size` measures. Any final "finished" report is probably the meter's own concern, on destruction or elsewhere; that still needs a look in the progress header.

For testing, the terminal test with a huge member checks that progress appears on a terminal's stderr and nowhere else. An equivalent check for adding would create a large, slow-to-compress file and confirm a progress line shows up and is erased before the member's line. With progress off, the output should be unchanged. The existing add and update tests must keep passing, including the stored fallback and the worker path with several threads, so the new wait loop cannot lose a `done` signal.